The TV wall store keeps nothing of what this desk last exchanged with each wall's main decoder. After a restart the configuration page cannot tell that a wall was changed on the decoder from another desk. The wizard also has nothing to compare against. Each wall should remember that last-seen copy, and whether the decoder has since changed it. This should be saved with the wall and dropped when the wall leaves the list. A damaged copy must not cost us the wall itself, and wall lists written before this must still read as walls without a copy.

Today the store keeps walls in `tvWallMap`, keyed by name. `replaceTvWalls` rebuilds that map and marks `TvWallDoc` dirty. `buildDocumentLocked` writes each wall through `take`. That helper reuses the cached text from `entryTexts` when the `CachedEntry` still matches the record under `sameEntry`, and otherwise calls `RecordJson::toJson` with the seal. On load, `ensureLoadedLocked` reads each entry of the walls array, reports duplicates and damage as issues, and keeps a damaged copy aside. Nothing about the decoder's side of a wall exists anywhere, so there is nothing to persist or reload.

I want the copy to live inside the wall's own entry under a `decoderCopy` key, not in a separate document. That way it follows the wall through the one write path. Removing a wall removes its copy, and older files simply lack the key, which reads as "no copy". In memory I keep the copies in their own hash, `wallCopies`, beside `tvWallMap`, instead of adding a field to `TvWallManagement`. That record type is what the rest of the program passes around and compares, and the copy is itself a `TvWallManagement` plus flags. `resetLocked` must clear the new hash along with the others.

The entry cache needs care. If `take` keeps comparing only the wall, a change to the copy alone would reuse stale text and never reach disk. So I pair wall and copy in a small `WallEntry`, and the `CachedEntry` keeps both. The comparison then requires `sameEntry` on the walls and a new `sameCopy`, which checks `kept`, `changedOnDecoder` and the copied wall. The writer adds `decoderCopy` only when the copy is kept. The copy is serialized by its own `RecordJson::toJson`, without the seal.

Loading has a few edge cases. When a name appears twice, the later entry must replace the earlier copy, or drop it if the later entry has none, so I remove any existing copy before reading. A copy that reads back with `kept` false is not stored. A `decoderCopy` that is present but not an object is an issue. Its text should follow the `RecordJson` message form, so it is translated in that context as "name: "decoderCopy" is not an object". Damage inside the copy is reported by `wallCopyFromJson` under the path "name/decoderCopy". In every case the wall itself is still kept, and the usual damaged-copy handling applies.

Setting a copy can come before its wall is listed, for instance from the wizard before the page stores the wall. `setWallCopy` therefore keeps the copy in memory, but marks the document dirty only when the wall is already in `tvWallMap`. Otherwise the later `replaceTvWalls` carries it into the write. `replaceTvWalls` must in turn forget copies of walls the new list leaves out. A copy with `kept` false removes the entry. Elsewhere I need the header declarations, `RecordJson::wallCopyFromJson` and the copy's `toJson`, worker wrappers around `wallCopy` and `setWallCopy`, and the config form using them.

Tests should cover four damaged-copy cases: a copy that is not an object, a copy field of the wrong type, a screen that is not an object, and too many screens. Each should report the issue and still list the wall. A round trip should set a copy before the wall is listed, then list the wall, flush, reload, and read the same copy back. Replacing the walls with a list that omits a wall must drop its copy. The written file should not gain a sealed password from the copy, and a wall written without a copy must read back with `kept` false.